This file does not match the formatting the rest of the codebase is being brought into line with. Its includes are grouped differently: the POSIX `<unistd.h>` header sits among the C++ standard headers instead of next to `<fcntl.h>`. Some statements also wrap early when they would fit on one line under the longer line length used elsewhere. The file should follow the same formatting rules as its neighbours, with no change in behaviour. Consistent formatting keeps diffs focused on real edits and stops the formatter from repeatedly rewriting these lines.

The share-sheet code works as it is. `presentQmlSheet` builds a `QVariantMap` of initial properties and passes it to `createInWindow`: `hostItem`, `choice`, `anchored` and `anchorRect`. `callPortalOpenFile` streams an empty parent-window string, the wrapped file descriptor and an options map with `ask` set to true into a D-Bus `OpenFile` call. The only problem is layout. The property map opens on its own line with a hanging indent, and the portal call wraps its stream chain across two lines. Related files are being reformatted to a wider limit at the same time, such as the `openPopup` declarations and the `DSSheets` and `DSConfirmDialogs` call sites. This file would be the one left out of step.

I will reformat rather than hand-edit. The property map can start on the declaration line with its entries aligned under the first brace. The portal call's `<<` chain fits on a single line. For includes, the grouping used elsewhere probably places C-style system headers ahead of the C++ standard ones. So `<unistd.h>` belongs right after `<fcntl.h>`, followed by `<memory>` and `<stdexcept>`. A plain alphabetical order would put `unistd.h` last, so this order needs a look against the project's include-sorting settings. I will keep it only if the formatter itself produces it. Hand-tuning lines the tool would then undo defeats the purpose.

Nothing semantic may change. The map keys and values stay the same, and so does the order of arguments streamed into the D-Bus message, which matters because `OpenFile` is positional. The 10000 ms blocking timeout, the error logging and the co_return paths stay as they are. Moving a header does not affect this translation unit. A test only needs to show that the file builds and that running the formatter again leaves it unchanged. The existing share-sheet behaviour needs no new test.